With auto-hide on, the hidden bar's clear trigger zone appears as a black band along the screen edge on an X11 session without a compositor. It should draw nothing there and leave the desktop and the tinted peek strip visible as they are. The pointer must still reveal the bar by entering the zone.

Today AutoHideEdgeWindow is always a borderless QWidget. It is marked as a dock window and shown with show() and raise() in orderFront(). The trigger zone is meant to be clear. Without a compositor, X11 has nothing to blend a translucent window with, so the zone's painted pixels go straight to the screen and show as black. Painting something different cannot fix that. The zone needs a window that has no pixels at all, which is an X11 input-only window. So the header gains a forward declaration and a std::unique_ptr member for one, and the class comment notes the X11 case.

This only applies to the clear zone: no background, mouse events not ignored, and X11 without a compositor. The peek strip still paints, and so does any compositing session. When the input-only window exists, orderFront() and orderOut() map and unmap it instead of showing the widget. Its enter and exit callbacks have to reach onMouseEntered and onMouseExited. Motion inside the zone should be sent as mouse moves to the widget's own never-shown window, so other code probably still sees moves over one of the program's windows. If creating the input-only window fails, I fall back to the widget as it is now. A test should screenshot a grey root with the zone and the strip in place and check these things: the zone's rows stay grey, the strip shows its accent colour rather than black, and moving the pointer into the zone still reveals the bar.